When a project is opened, the project loader itself settles the wall's front-soil choice for walls with no front soil to choose: the one-sided wall without a toe and the symmetric wall. It reaches into the dimension screen's frame and options to do it. That screen should own this settling, so its rule sits with the rest of its layout and is no longer duplicated in the loader.

Today the loader's frontSoilChoice fetches Form4 and reads the ground shape from designChoices. For a one-sided wall where frontSoilOffered() is false, or for a symmetric wall, it hides Frame2 and clears opt3 and opt4. For the symmetric case it also reads the back surcharge through dimensionBox(&StabilityValues::surchargeBack). This runs before the stability calculation so the panel matches what the stability check gives. I am moving that body into Form4 as settleOpenedFrontSoil and declaring it in the header next to takeOverFromGroundShape. It will use choices.oneSided() and choices.symmetric() in place of comparing groundShape directly.

The behaviour must stay the same. The toe still follows what its box says, because frontSoilOffered() decides it, so a refused text does not remove the toe. The surcharge read still happens only when the wall is symmetric. The loader still has to call the new method inside step() where it used to call frontSoilChoice, and it no longer needs the dimension_boxes include. A test should open a symmetric project and a toeless one-sided project. For both, it should check that Frame2 is hidden and neither option is chosen. For the symmetric one, it should also check that the back surcharge value comes from its box.